The code that works out where written program memory ends still asks which family a part belongs to and switches on it. PIC24 and PIC32 each have their own case in that shared code. Adding a family therefore means editing generic code instead of only that family's own description. I want each family to carry its own rule for where written data ends, so shared code stays family-blind. Results should stay the same.

Today `WrittenMemoryEnd` switches on `FamilyOf(d).id`. For PIC32, an offset below `Pic32MainBytes` ends at the main size, and otherwise it ends at the smaller of `Pic32ProgramBytes` and the image size. For PIC24, an offset below `Pic24MainBytes` ends at the main size, but only when `Pic24HasTail` is true. Every other family gets the full image size. The descriptor approach is already used elsewhere, so the PIC24 rule moves into the PIC24 family file as `Pic24WrittenEnd` and goes into the descriptor's `writtenMemoryEnd` slot. PIC32 gets its own function the same way, and families that don't set the slot fall back to a default that returns the image size. Passing the image size in as an argument keeps the family files away from the host images.

The PIC24 edge case is a part without the tail. There the whole image stays writable even at low offsets, and the condition has to keep that behaviour exactly. I'm also filling in `typedLayout` and `unusedIdBytes = ErasedIdWords` on the PIC24 descriptor, since those fields are being added alongside. Whether every other descriptor picks up the defaults still needs a check in the shared header. A test should cover a PIC24 with the tail and one without, at offsets below and above the main size, and PIC32 boot offsets where the image is shorter than the program size. It should confirm the results match the old switch.